The environment check reports config values, the database connection and write permission, but says nothing about the message file (IDMSG.DB). A missing, corrupt or incomplete message file therefore goes unnoticed until runtime. The check should confirm that this file exists, is an SQLite database with a Msg table, and can be opened.

The test already asserts several "[正常]" lines from the check output: the CustName setting, exactly one database-connected line of kind SQLITE, and exactly one write-permission line. There is no line for the message file, so the check probably never inspects IDMSG.DB. The fixture data directory appears to contain that file, and data.filePath resolves it. I'll have the check open IDMSG.DB and report its absolute path, that it is an SQLite database, that a Msg table exists, and that it opens. It will be one line using the same "[正常]" prefix and full-width comma style as the other entries.

The check code itself still needs a look to see where this probe belongs and what failure lines it emits for a missing file, a non-SQLite file, or a missing Msg table. The test pins down the exact success text with the full path from data.filePath, so any formatting drift fails it. Failure variants would need their own fixtures.